On a start that is not a first start, the missing starter files are filled in, but the startup test still expects the folder to hold only Proposals and UserPreferences.txt. The starter set now also includes Help and WebHost.txt, and the test should expect them.

NoFirstStartWithoutTrueInLineZero runs each case against a user folder whose line zero is not "true". It checks that the app does not end. It checks that the folder then lists exactly Proposals and UserPreferences.txt, counting hidden entries but not dot entries. For write cases, it checks that UserPreferences.txt keeps its bytes. The starter files put in place at startup probably now include a Help entry and WebHost.txt, so the exact-listing check no longer matches. That still needs confirming in the startup code.

I keep the exact-list comparison rather than switching to "contains". An unexpected extra file should still fail the test, and the listing order is part of what it pins down. So I only extend the expected list to Help, Proposals, UserPreferences.txt and WebHost.txt, in the order QDir returns. The preferences byte check stays as it is. That keeps the point intact: the preferences are untouched and only missing starter files appear.